`kelpin version` (bump, set, show) only works today by pretending to be the IDE. It starts a headless host, builds a fake project window, switches versioning on, opens a dummy editor so the version command will run, and scripts the version dialog by typing into its fields. That is fragile: any change to the add-in's session handling, its dialog or its command gating can break the Makefile/CI entry point. I want these subcommands to run the version logic directly. Output lines, saved numbers and error wording must stay exactly as the add-in produces them, and errors must still appear as "NAME: text" on one line.

Right now `Bump` calls `StartVersionProject`. That starts a session, silences echoed boxes, adds a headless project whose `VersionSymbol` is the module name, ORs `OptVersioning` into `addInState.options` and feeds `HostEventProject` to `AddInMain`. `Bump` then sends `HostEventBuild`, copies the main window's output-pane lines to stdout, and turns every recorded message box into an error line through `ReportBoxes`. `Set` goes further. It opens an editor on "C:\kelpin.c" because command 11 needs one, registers an `ExpectDialog` callback that types the four components and the build into the dialog's controls and presses OK, then runs `CmdEditVersion`. `Show` is the only subcommand already close to the library, but it still builds a `VersionStream` and passes loose arrays.

The root cause is in the version module. Its output goes through `PlatformSendMessage` to `addInState.mainWindow`. The dialog keeps the module name in the global `versionModuleName`. Errors exist only as literal strings inside `UiMessageBox` calls. None of this can be reached without a host, so the CLI has had to fake one. I am splitting the module into plain steps. The build step takes a line sink and a context and returns an error code plus whether it created the source. Loading and saving take a module name and a `VersionNumbers` struct. The missing-file and unreadable-file texts become named messages that the dialog and the CLI share. The dialog keeps its module name in a per-dialog record reached through its param. I could keep driving the headless host and only tidy it up, but the coupling to `addInState`, the open-editor requirement and the dialog's control IDs would all stay. Those are what make the CLI fragile.

In the CLI, `Bump` passes a printing sink to the update step. The step sends a null line first, which the pane does not show. The sink therefore prints only non-null lines, which keeps stdout the same as the pane's text. The IDE hands symbols over in a buffer of `HostSymbolBufferSize`, so long names are truncated to size minus one, matching what the add-in would have seen. Error lines still carry the name as the user typed it. `ReportError` keeps the old behaviour of replacing each newline with a blank and returning `ExitInput`.

`Set` keeps the `FolderLockScope` around the load and the save, so no build can count between reading the old numbers and writing them back. The old dialog `Save` took that lock itself. I still need to look at whether the new save path locks too, so that `set` doesn't end up taking it twice. A load failure maps `VersionCannotCreate` to the missing message and anything else to the unreadable one, as the dialog does. A save failure reports the cannot-create message. Components are parsed with the same field-value conversion the dialog uses, so clamping and junk input behave alike. The build is replaced only when it is given.

`Show` reads the file into a string and calls the struct form of `ReadVersionNumbers`. It prints either `VersionText(n)` or the JSON keys msc, sc2, sc3, lsc and build, unchanged. Other callers of the old stream-based reader and of `versionModuleName` need the same move, including the comment subcommand, which is going through the same decoupling.

Tests should pin down the following. Bump output should match line for line what the pane used to show, with no line for the null start. Bump on a missing source should create the placeholder and succeed. Set on a missing or malformed file should give a single "NAME: …" line with blanks in place of newlines and exit `ExitInput`. Set should write the given numbers and leave the build alone when none is passed. A name longer than the symbol buffer should act on the truncated module. On overflow, the source should keep its old numbers.